At shutdown, the exit path waits only for Qt's pooled threads to leave the process. The parallel runner's own workers can still be alive, ending half a second after their last work, and their teardown then runs beside exit handlers. The exit should also wait for these workers to be gone, with a test that pins it down.

Right now awaitWorkerThreadsEnded, through aWorkerThreadIsAlive, walks /proc/self/task and reads each thread's comm name. It counts a thread as still alive only when that name is "Thread (pooled)", which is Qt's pool. The threads that onThreads spawns run serve() and end once kIdleBeforeEnding passes with no work. They carry no distinct name, so the wait cannot see them, and it can return while they are still tearing down their stacks and allocator state. Telling these threads apart by their comm name is the least intrusive fix, since it is the mechanism the wait already uses. The other route is a shutdown handshake inside the runner. That would need new coupling between the pool's lifetime and exit.

So I name each worker at the start of serve() with pthread_setname_np. I keep the name in a shared constant so the wait and the runner cannot drift apart, and Blocking.cpp then includes InParallel.h. comm names are limited to 15 characters, and "vael worker" fits within that. The two-second cap on the wait stays in place. The doc comment on awaitWorkerThreadsEnded should now mention these workers too. The test hands onThreads 8 tasks that sleep briefly, calls the wait, and then checks that no task in /proc/self/task still carries the worker name.